When a parameterized mixer-kernel test fails, gtest reports the parameter as an opaque byte dump of the struct. That makes it hard to tell which kernel configuration broke. Failure output should name the case in readable terms: mode, mono or stereo sample, ramping, split, and output width.

The Selector struct holds five int32_t fields: mode, stereoSample, ramping, split and outWidth. It has no printer, so when a test driven by it fails, gtest falls back to printing the raw bytes of the object. Someone reading the log then has to decode those bytes by hand. The fix is to define a PrintTo overload for Selector next to the struct. gtest finds it by argument-dependent lookup and uses it automatically. I prefer this to operator<<, which would affect any other stream use of the type, and to a custom name generator, which changes test names rather than the failure text.

The text reads "mode N", then "stereo" or "mono" followed by "sample". It appends ", ramping" and ", split" only when those flags are nonzero, then ends with the output channel count. Any nonzero flag counts as true. The same printer goes on the matching Entry struct in the sibling test. The settle and run-length case structs get a printer that writes only their name. The stream operations need an <ostream> include.